The quiz board can only be played with a mouse. A player who uses the keyboard alone, or a screen reader, cannot reach the nine cells or choose one. A screen reader also announces each cell as "Cell 1" to "Cell 9" and never says the cell's topic, its mark or where it stands. The whole game should be playable from the keyboard. Tab from Exit should lead onto the board, the arrow keys should move between cells, and Enter, Space or the accessible press action should choose a cell. Each cell should be read by its topic or mark along with its row, column and state. After each question the keyboard should go on from the board, and when the game ends it should go on from Start.

Today buildBoard creates each cell as a Panel3D and passes the design caption straight into panel(). It gives the cell the accessible name "Cell N", a pointing-hand cursor and an object name. Nothing makes the cell take focus or respond to keys, so the only way to choose it is a click. The name "Cell N" is all a screen reader gets, and it does not change when a mark goes down.

I want the cells to stay Panel3D and not turn into push buttons, because the board's look comes from how the panel draws itself. So each cell is made pressable, which should give it a focus stop, Enter and Space handling, and a press action through its accessible interface. It is also worth confirming that Panel3D's accessible role is Button. For the arrow keys I install an event filter on each cell in QuizWindow, since only the window knows the 3×3 layout. Movement stops at the edges and does not wrap. From the top-left cell, Up twice and Left twice must leave the focus where it is. From the centre cell, Up, Right, Right ends on the top-right cell.

The spoken text needs one point that keeps it right. I drop the fixed accessible name and stop passing the caption at creation. Instead a single helper, showOnCell(i, text), sets the caption together with the description "Row r, column c, state", where state is empty, X or O. The name then follows the caption, so an empty cell reads as its topic ("Bible Questions") and a taken one reads as its mark. Every place that writes to a cell should go through this helper: placing a mark, a wrong answer that leaves the topic, and starting a new game. After a restart the first cell must read "empty" again.

Focus order matters too. The window opens with focus on Start. Pressing Start moves focus to Exit, and while a question is open Exit holds focus so the answer keys work. In buildControls I chain setTabOrder from exitButton through the nine cells so that Tab from Exit lands on cell 0. After an answer, focus should return to the cell that was chosen, whether the answer was right or wrong. When the answer wins the game, focus should go to Start instead so Space begins the next game. I still need to check where the current answer handling puts the focus, and make it record the chosen cell.

The test plays a full game with keys only. It activates the window and checks that focus starts on Start. It presses Space, checks the turn caption and that focus is on Exit, then presses Tab. It checks cell 0's role, name, description and press action. The moves go X right at 0, O wrong at 3, X right at 1, O wrong at 4, and X right at 2, and they choose cells with Enter, Space and the press action in turn. Each move is reached with arrows from the last cell, so clamping at the edges is tested along the way. After each choice the question caption must start with "Topic " and focus must be on Exit. After each answer, except the winning one, focus must be back on the cell.

At the end the test checks that X has won and the tally shows 1. It checks that cell 0 reads "X" and "Row 1, column 1, X", and that cell 3 still reads its topic and "empty" after O's wrong answer. Finally it presses Space on Start and checks that O's turn begins and that cell 0's description is reset. I probably need the spokenName and spokenDescription helpers available to this test, and the test file needs includes for QAccessible, algorithm and vector.